The compile window and the editor each save their position to the ini file with their own four key writes for Top, Left, Width and Height. These should be written in one shared place, so the key names and their order cannot drift apart between windows and files.

Right now TfmCompile::WritePosition loads Nodex.ini and writes y(), x(), width() and height() under PositionSection as Top, Left, Width and Height. TfmEditor::WritePlacement repeats the same four writes under PlacementSection, alongside its Maximised flag. The reading side already goes through the shared WindowPlacement header with FitToScreen, so the writing belongs next to it. I'll add one helper there that takes the IniFile, a section name and a QRect. I'll call it with QRect(pos(), size()), because top() and left() of that rect are y() and x(), so the values written stay exactly as before. The header can forward-declare IniFile, needs QString, and the .cpp includes IniFile.h.

Maximised stays a separate bool in the editor, because only the editor has it. A test should round-trip a rect through the helper and check the four key names and their values, including negative positions on multi-monitor setups.